The script functions ViewportToDevice and DeviceToViewport divide by the logical screen or viewport width and height. When that span is zero, for example before any render device exists, they hand back NaN or infinity instead of a usable number. Scripts that convert coordinates early, or in a headless setup, then carry those values forward. The conversions should return 0 on an axis whose whole span is empty. Results for a normal screen must not change.

Today ViewportToDevice turns a viewport-relative position into whole pixels through Pixels, which already maps NaN and infinities to 0. The final step is different. It divides the pixel coordinate by the logical screen width or height as plain floats. DeviceToViewport does the same with the logical viewport span. If the screen or viewport rect is empty, as it probably is before a device is created, these divisions give 0/0 or x/0. The script then receives NaN or ±inf. That is the cause: the input side is guarded and the output side is not.

I want a small helper next to Pixels, so the two guards read as a pair. It takes a part and a whole and returns part/whole as a float, or 0 when the whole is zero. All four divisions go through it. I could guard each call site inline, or check once for an empty rect and return a zero vector. But each axis can be empty on its own, and one helper keeps the rule in one place. A negative span still divides as before, since only exactly zero is treated as empty. When the whole is nonzero the helper computes float(part)/float(whole), just as the code does now, so normal results are unchanged.

A test should set up a zero-size logical screen and viewport and check that both functions return 0 on each affected axis, not NaN. It should also check that a normal rect still gives the same fractions. How to force an empty rect through RenderDevice in the test fixture still needs a look.